Two test suites each make their own FIFO or character-device node in a temporary folder before checking how writing into special files behaves. The two copies have already drifted apart: one tests only the discard device, and they open the node differently. I want one shared way to set these files up. A FIFO that cannot be made should still fail the test. A device node that cannot be made or opened should skip the test with a clear reason.

Today each test body creates the node inline. One suite makes a FIFO and QCOMPAREs the mkfifo result. Otherwise it mknods major 1, minor 7 for "full" and minor 3 for anything else, then opens the node O_WRONLY | O_NONBLOCK, skipping only when a device cannot be opened. The other suite always uses minor 3, opens with plain O_WRONLY, and only tries opening in the device branch. I want a single inline helper next to writeFile and readFile in the shared test header. It will return an empty QString on success and a reason otherwise. It cannot call QSKIP or QVERIFY itself, because those macros return from the enclosing test function. So each caller keeps a short QVERIFY2 that fails when a FIFO cannot be made, followed by a QSKIP carrying the reason.

Edge cases shape the details. The helper must not open a FIFO: a non-blocking write-only open with no reader fails, and a blocking one would hang. So the FIFO path returns right after mkfifo. For devices, opening with O_NONBLOCK detects a folder mounted nodev, where mknod succeeds but opening is refused. The header needs fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, unistd.h and QStringView. Callers still compute nodeName for their later stat, so only the setup block goes. The existing tests should pin the behaviour: a FIFO is always created, and device cases skip with the given reason when run without root.